Tearing down a node decoder after decoding a large graph is slow. Its cache holds a reference to every rebuilt node, and releasing them costs many cache misses. Destruction should be faster on large inputs, with no change to what decoding produces.

Today NodeDecoder keeps `expressions_`, one cached Expression per input node, alongside `nodes_` and `in_progress_`. When the decoder goes out of scope, the default destructor releases each cached Expression. Each release touches the node behind it, and those nodes are scattered in memory, so on big graphs this turns into a long chain of misses. I'll write the destructor myself. It walks `expressions_` in order and resets each slot to an empty Expression. While releasing slot i, it prefetches, for writing, the node a fixed distance ahead (16 slots) when that slot is non-empty and still within bounds. That way the memory is usually in cache by the time its reference drops. I prefer this to reordering the cache or changing the ownership model because it is local and leaves decoding untouched.

Once there is a user-written destructor, I'll also delete copying explicitly, so nobody relies on an implicit copy of the cache. I still need to check that no caller copies a NodeDecoder. The bound check `i + kAhead < n` covers small inputs, and the `empty()` check covers slots that were never decoded. A test should decode a large graph and confirm the results are unchanged and nothing leaks or is freed twice when the decoder is destroyed. It should also cover inputs with fewer than 16 nodes and partially filled caches.